When a user reorders, inserts or deletes rows in the source or destination routing table editors, the OK question and the follow-up only cover salvos, route bars, route mappings, panels, parallel interfaces and tally routers. What the document keeps for the controller is neither counted nor carried along with its rows. That data includes tie-lines, crosspoint mappings, users' bars, scheduler events, port settings lines and destination groups. It should follow its records in every case, whatever the user answers about the panels, so the controller's files stay consistent with the reordered tables.

Today `References` gathers the salvo, route bar, mapping, panel and interface holders and stops there. Tie-lines and special crosspoint mappings never show up in `LostOnAccept` and are never rewritten when OK applies the change. Destination groups are rewritten later by `RefreshGroupLinks`, but the question does not count them. I will add a private `ControllerSideReferences` that always passes `follow = true` to `TieLineReferences`, `CrosspointMappingReferences` and `ControllerRowReferences`. It also appends `GroupLinkFollowReferences`, which only counts, because OK still rewrites the links itself. `References` then appends this share after the interface holders. I am deliberately not tying follow to `remapPanels`: the controller's data describes records, not panel keys, so it must follow them even when the user keeps panel numbers. The names import uses the same helpers with follow false, since rows keep their numbers there.

One edge is a number the old table never had, such as an idle source beyond `OldCount()`. `ControllerRow` treats it as lost rather than mapping it, and a tie-line that loses its idle source goes. For the source reorder, `RefreshGroupLinks` needs the new table size. Deriving it from the highest index in the map would shrink the count when sources are added at the end and make an idle source look lost. So I pass `change.newCount` for sources and -1 for destinations. Tests should pin down three things. A deleted idle source drops its tie-line and is counted. A reordered mapping follows its rows when `remapPanels` is false. A source insertion at the table's end keeps groups whose idle source is still valid.